The recording viewer has no way to zoom in time. A user looking back at a long recording should be able to show less or more time per page with Ctrl+wheel or the + and − keys, with the box showing the page length kept in step. The spot they are looking at should stay in place on screen. The main window's page length must stay as it is.

Today RecordedCharts can step, page, move to a time and take a page length through setHoursPerPage. Changing the page length that way keeps the page's end and moves its start. That is fine for the spin box, but not for a zoom, where the user expects the moment under the pointer, or at the page centre for keys, to stay where it is. I mean to add a zoom(direction, at) call. It looks up the next length with zoomedHoursPerPage within kHoursPerPageRange, then returns false when the length is already at a bound so the caller does nothing. It clamps `at` to 0..1, notes the anchor time, sets the new length on every model, and moves the page so the anchor lands at the same fraction of the page.

The viewer wires the chart's zooming hook to this call. It then updates the spin box under a QSignalBlocker, so that the box's own handler does not apply the page length a second time. In the store test I check the models after a step from 4 to 3 hours. The page length must read 3, including on the Swap model, and the centre must be unchanged. I also check that zooming in at 1 hour returns false.